The GEDCOM 7 checker still does real work on every line before it looks at the line's content. It runs a binary search over the parent structure's substructures to match each line's tag. When it opens a structure, it also makes a library call to clear only the slots that structure uses. Large files make both costs add up. The checker should do less work per line on the hot path, and its findings must stay exactly the same.

Right now find_substructure takes the parent's range in substructures7, starting at first_sub with sub_count entries, and binary-searches it for the tag. That is several dependent loads and branches on every line. Each structure type and each standard tag index are both bounded, so I can build a flat constexpr table at compile time indexed by type times tags7.size() plus tag. Each entry holds the slot, or -1 where the structure has no such substructure. The lookup then becomes a single load. Every entry starts at -1, and only the real substructures are filled in.

I store the entries as int8_t so the table stays small. That only works while a slot fits, so I add a static_assert that most_substructures7 is no more than 127. The lookup itself no longer depends on the tag order within a parent, but other code may still rely on that order, so I leave it alone.

In open_at, the memset of structures7[type].sub_count bytes was guarded by type >= 0. Filling the whole fixed-size seen array is simpler and probably cheaper than a variable-length call. It also clears seen for negative types, which should do no harm.

Tests should check that every tag a structure allows maps to its correct slot, that a disallowed tag gives -1, and that repeat-count findings are unchanged across sibling structures.